HTML bodies that state their charset only inside the document, through a meta charset or an http-equiv content-type meta, get decoded wrongly today. Only the transport label and a byte-order mark are consulted. The in-document declaration should be honoured the way browsers honour it, so pages without a header charset decode correctly.

Today this header offers decode_utf8_lossy, decode_with_encoding and label-based body decoding. In that decoding a UTF-8 or UTF-16 byte-order mark wins first for a known label, then the label's encoding applies. Nothing reads the document itself. I want two things in the header. The first is a standalone BOM sniff that returns the encoding name and the mark's length. The second is the HTML Standard's prescan, which returns an encoding name after its own adjustments: utf-16 becomes utf-8 and x-user-defined becomes windows-1252. It returns nothing when no declaration is found. I am keeping the BOM sniff separate so callers can run it before the prescan, as the standard orders them.

The prescan should stop at 1024 bytes, but real pages with long heads declare their charset later. So I let the scan continue past that limit only while nothing but comments, doctypes and head elements has been seen. Attribute parsing must handle quotes, bytes that run out, and '/' or '>' ending an attribute. The content value has to accept quoted and bare charset= forms.

The caller should probably run the prescan only on text/html bodies or local .htm/.html files. I will test the function against the html5lib encoding suite and treat "nothing declared" as windows-1252 for that comparison only. A separate test should pin down specific rules, such as the late-declaration behaviour.